The main window class and its companions still carry old form-style names (frmStart, frmCopy, frmUpdateCheck), and their accessors read as picTab2, Tab1, tmrDiskSize and pBar. These names hide what the pieces do. They should read as what they are, so the host classes built around the window are easier to follow.

SettingsHost takes the main window by reference as frmStart and keeps it in m_window, with a forward declaration of frmStart at the top of its header. The main window is being renamed to MainWindow. The other hosts are moving the same way at the same time: TransferHost, SongsFromFilesHost and WebCommands. Their accessors become optionsTab, tabs, freeSpaceTimer and progressBar, frmCopy becomes TransferWindow, and the WebCommands handlers get verb names. This header only has to follow the class rename. The forward declaration, the constructor parameter and the member all change from frmStart to MainWindow. Its .cpp switches its include to ui/MainWindow.h.

I am keeping the reference and the forward declaration rather than pulling in the full header, so the dependency stays light. Nothing changes in behaviour. The real risk is something that still says frmStart, such as an include of ui/frmStart.h, a moc-generated reference or a test fixture. A full build catches that, so there is no new test to write. Existing settings tests just need to construct the renamed window.